A creator of a named event that is killed at the wrong moment leaves a half-made object under the name, and later openers must wait on it or guess that it is stale. Named mappings avoid this, but events do not. Separately, each module that keeps process-wide state guards its own locks around fork on its own, in an order no one coordinates, and the view table is not covered at all, so a child can inherit it locked. Every named object should appear under its name only once complete, and all of this state should survive fork consistently.

Today this file registers its own pthread_atfork handlers, lazily through watchForks, which listHold and removeSomeOrphans call. prepareForFork takes the sweep's mutex and then the holds table's mutex, with prepareHoldsForFork making the child's descriptor copies under that lock. The two after-fork handlers release in the reverse order, and the child's handlers also reset the sweep's folder and progress. That works for these two locks. But the view table in the mapping code has a mutex of its own that nothing takes across fork, and each module that adds fork handling would choose its order alone. I want a single place that knows every fork-sensitive lock and the order to take them in. Each module should only declare its part.

So these handlers join the shared fork registry, registered once at static initialisation as holdsTakePartInForks and sweepTakesPartInForks. Each part gives its ForkOrder slot and its mutex, and the registry takes and releases the mutex. The handlers no longer touch the mutexes themselves. The holds part keeps all three of its callbacks and gains a comment that they run under the table's lock. The sweep needs only a child callback now, since its prepare and parent steps did nothing but lock and unlock. The mapping module registers viewTable().mutex under ForkOrder::Views with nothing else. I pass false for the part's flag, whose exact meaning I still need to confirm in Forks.h. Because registration now happens when the file is loaded, watchForks and its once_flag go away, along with the pthread.h include. I still need to check that the ForkOrder values keep the sweep's lock ahead of the holds lock as before. I also need to check that holds() and sweep(), used from a namespace-scope initialiser, are safe against initialisation order. They are probably function-local statics, but the registry's own storage must be too.

The second need is the creation path. The mapping module already builds an object the right way. It opens an O_TMPFILE in the shm folder, applies fchmod 0600, takes a bounded shared flock, reserves its size, and only then links it by linkat, so no opener sees it half made. Events instead open the name with O_EXCL, then lock, fchmod and ftruncate it. That leaves a window where a size-0 object sits under the name, which the staleness probing exists to handle. Rather than copy the mapping sequence into the event code, I move it here as makeObject. It takes a fill callback that returns 0 or an errno, an errno translator, and the error to report when the lock wait times out. It reports Named, NameTaken when linkat hits EEXIST, or Failed. An empty name is never linked. createObject for mappings then becomes a call with posix_fallocate as the fill. Events fill with a pwrite of the whole header, writeHeader, which returns ENOSPC on a short write.

I considered keeping O_EXCL for events and only tightening the order of steps. Any named-first approach still leaves a moment where the name points at an incomplete object, so the link has to come last.

Edge cases: a second creator racing to the name gets NameTaken and should go back to opening the existing object. A lock kept by someone reaching the file through /proc/<pid>/fd must fail with lockKept at the deadline, not hang. The event side's handling of size-0 objects may become dead once nothing named is ever empty, which needs a look.

Tests should pin down that a creator killed mid-creation never blocks the name. A fork taken while another thread holds the view table, the sweep or the holds lock must not deadlock the child. A child must still hold its own lock on each inherited descriptor. Two racing creators must end up sharing one object.